The grid and polygon commands of the data tool write their XML by hand, while the engine's grid editor and polygon area write theirs another way. Nothing keeps the two in step, so a file from the tool can differ from one the editor saves for the same cells or points. The grid command also accepts cells no engine grid can hold: its check counts the cells in each argument, not how far the cells reach, so a far column passes. I want the tool and the editor to produce identical bytes, and the tool to reject cells beyond any grid the engine sets up.

Right now runGrid parses each COLUMNS,ROWS argument and fills a std::set of (row, column) pairs. For each argument it checks that the cell count in that one range is not above MAX_ROUTER_NODES. It then builds the text itself: an XML declaration, the GRID_FILE_ROOT element, and one GRID_FILE_BLOCK line per cell. runPolygon works the same way with POLY_FILE_ROOT and POLY_FILE_NODE. On the engine side, Router::saveGrid and PolyArea::print build a TinyXML document and print it. That gives two writers for each format. Matching the declaration, spacing and attribute order by hand is fragile, and no test holds them together.

The fix is one writer per format, used by both sides. For grids, the writer takes a WalkGridCells value (columns, rows, a blocked array) and returns the file text. Router::saveGrid fills it from m_sizeX, m_sizeY and m_blocked, writes the text with fopen/fwrite, and prints the same string to stdout, so what is printed and what is saved cannot differ. For polygons, the writer takes a vector of PolyFileNode, and PolyArea::print passes its truncated points. The tool then calls the same functions. Because the grid writer walks a dense array row by row, the "each cell once, row by row" ordering comes from the array itself, and I can drop the std::set.

The size check is the other issue. Counting cells per argument says nothing about where the cells are. "2147483647,0" is one cell and passes, but the engine ignores cells outside its grid, so such a file silently loses the block. The real question is whether some grid the engine can set up contains every listed cell. The smallest such grid is (highest column + 1) × (highest row + 1). As I parse, I keep running maxima of c1 + 1 and r1 + 1 and fail once their product reaches MAX_ROUTER_NODES. The comparison is >=, because a grid has to stay below that node count. I do the arithmetic in int64_t, because c1 + 1 at INT_MAX overflows int and the product of two large extents overflows further. Checking while parsing also lets the error name the argument that pushed the extent too far, even when each argument is small on its own: "0-100,0" followed by "0,20" gives 101 × 21. The --help text should state the rule plainly, with the 2048 limit.

Since the check caps columns × rows, allocating the blocked array is cheap. I keep the parsed ranges and fill the array once the final size is known. The index r * columns + c is evaluated in 64 bits because columns is int64_t. If no cells are given, the grid is 0 × 0 and the file has a root with no blocks. The writer needs to handle that, and the editor saving an empty grid should give the same bytes. Reversed ranges like "5-3" are already rejected by parseRange.

The grid the tool writes is the smallest one that fits, while the editor saves its full grid. The bytes can still match because the file lists only blocked cells and no dimensions. I should check that the shared writer really emits nothing size-dependent.

Tests should pin down the limit exactly: "2047,0" (2048 × 1) fails, "2046,0" succeeds, the two-argument 101 × 21 case fails, and the INT_MAX column fails. A parameterised test should block the same cells in a Router over the demo hall's size, call saveGrid, check that the printed text equals the saved file, and compare both with the tool's output. The cases should include nothing blocked, ranges given out of order with overlaps, and the four corners.